Every render block rebuilds the coefficient tables that the wall and ear kernels read: the wall biquad and first-order stages, the three front sections and the compensation cascade. These values only change when a new coefficient bank is computed, so the repacking is wasted work on the audio thread and puts extra tables on the stack on every call. The kernels should read tables that are prepared once, when a bank is built or updated. Audio output must stay exactly the same, including after any coefficient change.

Right now `renderFrames` takes the current bank `B` and, on every call, fills three local arrays before the per-run loop. The first is `wallCoefs[8][3][4]`, where class `t` gets the real wall coefficients for stage `s` only when `t > s` and gets identity values (1, 0, 0…) otherwise. The second is `sectionCoefs[3][5]`, taken from `speakerShelf`, `speakerHighPass` and `levelNormShelves` and widened to double. The third is `eqComp[5][kCompensationSections]`, a transposed double copy of `eqCompensation`. Pointers into these arrays go into `sWallKernelArgs` and `sEarKernelArgs`.

None of this depends on the audio, the frame count or the render state. It is a pure function of the bank. Since banks are double-buffered, and `ProcessAudio` picks one through `m_nCurrentBank`, the natural owner of the packed form is the bank itself.

I'll add `PackKernelCoefs(cCoefs<float>&)`, which writes the same three layouts into new bank members: `kernelWalls`, `kernelEarSections` and `kernelEq`. The kernels then get `&B.kernelWalls[0][0][0]`, `&B.kernelEarSections[0][0]` and `&B.kernelEq[0][0]`. The packing logic stays the same line for line, so results should match bit for bit: same float-to-double casts, same identity fill, same transposition. The static_assert tying `kCompensationSections` to `kKernelEqSections` moves along with it.

I could keep a cached copy inside `CAmbisonicsV2` with a dirty flag. That would add state that can fall out of step with whichever bank is current. Putting the tables in `cCoefs` means they switch atomically with the rest of the bank.

Some things have to change elsewhere. `cCoefs` needs the three members declared with the right shapes: `float[8][3][4]`, `double[3][5]` and `double[5][kKernelEqSections]`. Two of the old locals, `wallCoefs` and `eqComp`, were `alignas(32)` and the kernels may rely on that for vector loads, so those members need the same alignment. I still need to check that the `cCoefs` allocation actually respects it, including wherever `m_Coefs` is stored. `B` is a const reference, so those pointers are now `const float*` and `const double*`. The arg structs' fields have to take const pointers, and I still need to check their declarations.

The harder part is call sites. The function lives outside the anonymous namespace, so it needs a declaration in a header. It must also be called on every path that writes any of `wallBiquad`, `wallFirstOrder`, `speakerShelf`, `speakerHighPass`, `levelNormShelves` or `eqCompensation`. The call has to happen before that bank is published as current. If one path is missed, the kernels run on stale or zeroed tables. A zero-initialised wall table is worse than stale: with b0 at 0 in the identity slots, classes would be silenced instead of passed through. So I'll check the initial bank setup as well as the update paths.

For tests, I want a check that renders a fixed input through a bank, changes parameters that touch each coefficient group, and compares the output with reference output captured before the change. The outputs must match exactly. A smaller unit test should call `PackKernelCoefs` on a known bank and check the packed layout. For `t <= s`, the slots must hold the identity values 1, 0, 0, 0, 0, 1, 0, 0 across the eight rows. For `t > s`, they must hold the wall values, with `wallFirstOrder[s]` chosen by stage. `kernelEq[r][k]` must equal the matching field of `eqCompensation[k]`. It's also worth testing that switching banks mid-stream picks up the new tables on the very next block.